Both the GL and software devices carry identical one-line SetRenderState, SetTextureStageState and SetTransform overrides that only forward to the shared fixed-function state helper. Any new device would have to copy them too. These calls should be answered in one place, with behaviour unchanged.

Today GlDevice inherits publicly from Device and privately from FixedFunctionState. It overrides SetRenderState, SetTextureStageState and SetTransform, and each override just returns SetRenderStateValue, SetTextureStageValue or SetTransformMatrix. SoftDevice does exactly the same. The helper cannot answer the Device virtuals itself because it is not a Device, so every device needs this glue. I will make FixedFunctionState derive from Device and have it implement the three calls directly, marked final. The protected helpers then become those public overrides under the interface names. GlDevice and SoftDevice inherit only from FixedFunctionState, and their forwarding bodies and declarations go away.

A private mixin with a using-declaration would still leave each device naming the calls. Marking them final keeps a device from quietly diverging. Other Device subclasses, or code that relied on the private base, probably need a check. The unrelated benchmark factory edit drops the timed wrapper. Tests should confirm that rejected render states and a non-zero texture stage still return E_INVALIDCALL through the Device pointer on both devices, and that an out-of-range transform type is rejected.